Checking whether a log level is enabled costs a trip to the installed sink on every call. That includes debug spans on the attempt path that end up recording nothing. When no target writes anything that verbose, the check should be close to free, with the same answers as today.

Today `enabled` loads the global sink with acquire ordering and calls its virtual `enabled` for every level and target. For the Python sink, that means working out thresholds per target. A `log::Span` at Debug on `kEngine` is built for each attempt, so this cost falls on the hot path even when nothing below Warn is written. I want a short-circuit in the facade. It keeps one atomic byte: the most verbose level the sink writes for any target. Any level more verbose than that returns false before the sink is asked at all.

The sink has to supply that value, so I'm adding `note_most_verbose`. The Python sink calls it after refreshing its thresholds, taking the minimum threshold over all targets. This is a global bound rather than a per-target table, which keeps the check to a single relaxed load and a compare. The default is Trace, so a sink that never reports still gets asked about every level. `set_sink` resets the value to Trace before publishing the new sink, so a stale bound from the old sink can't hide records from the new one.

Tests should cover three cases. A level more verbose than the noted one returns false without reaching the sink. After `set_sink`, every level is asked again. Noting a more verbose level turns records back on.